Any frame in the window can post to the page's message channel. Today the core takes each message's whole text, parses it, and only then looks for the per-run token. So an arbitrarily long message from another frame is copied out of the web view and parsed in full before it is refused. I want the token compared before anything else of a message is read. A message without the right token should be refused without its body ever being copied. A body longer than any our own page sends should be refused unread, even when the token matches.

Right now `on_message` receives the message as one `std::string_view raw`. It runs `Json::parse` on it and then checks `is_object()`, `contains("token")` and equality with `token_`. By the time that check runs, the backend has already copied the full text out of the web view, and the parser has walked all of it. Because the token lives inside the body, there is no way to look at it without paying for the whole body first. That is the root of the problem, and a length check on `raw` at the top of `on_message` would not help, because the copy has already happened by then.

So the interface between backend and core has to change. I'm replacing the raw string with a `PageMessage` that has two optional parts, a token and a body. Each part is a `PostedText`: a length, known up front in UTF-16 code units because that is how the web view measures its strings, plus a `copy` callback that produces UTF-8 on demand and only during the call. With that, the core can refuse a message in a fixed order:
- no window, or no token;
- a token whose length differs from `token_.size()`, without copying it;
- a copied token that differs from `token_`;
- no body, or a body whose length exceeds a bound.

Only after all of that does it copy and parse the body, and a body that isn't a JSON object is still refused. Every refusal keeps the same "message refused" rejection.

For the bound I'm using `kMaxMessageLength` at 1 Mi, with a comment listing the largest messages our page really sends:
- the accounts request through the HTTP group;
- a settings path, at most 32,767 characters on Windows, or the launch arguments;
- the credentials;
- the access token in "eula-accepted".

All of those are at most some tens of thousands of characters, so the bound leaves plenty of room.

The edge cases need exact handling. A body exactly at the bound is answered, and one code unit past it is refused. A token part that is missing or isn't a string becomes nullopt. A right token with no body is refused, with the token read but no body read. A body like "[1]" is copied but refused because it isn't an object. A wrong token of the right length is copied and refused, and the huge body that comes with it is never touched.

Tests that post messages need to keep working. I'll add a testing helper, `posted`, that counts UTF-16 code units of a UTF-8 string: one per lead byte, plus one more for bytes from 0xF0 up. A second helper, `post_message`, splits off a string "token" the way the page script posts and sends the rest as the body. The harness's `send` and the existing routing test switch to that helper. The invoke path in the harness stops embedding the token in the text and passes it as its own part. Each real backend has to build a `PageMessage` from its web view's message. I still need to check every one of them, and the page script's posting side, so that the token really arrives apart from the body.

The new test should pin down the order, not just the verdicts. Each part's `copy` sets a flag, and a table of cases checks three things: whether the command answered, whether the token was read, and whether the body was read. The cases cover a missing token, a wrong token with a 64 MiB body, a token of another length, a body one past the bound, a body at the bound (built by padding an echo invoke's args), no body, and a non-object body. The command echoes "ran " plus its name, so a pass is distinguishable from a refusal.